When a logged-on member sends the game list a line it does not handle, the line is silently dropped, so the user sees nothing happen. The bot should answer with a short private chat line saying what it did not understand and what it does understand.

Today GameList::Command returns early and does nothing for any line that is not "command find_player". The base HostChannel cannot tell a handled line from an ignored one, because Command returns void. I am changing Command to return bool: it returns false for anything unknown and true after handling find_player. The find_player body moves into its own FindPlayer method so Command stays a small dispatcher. GameList also has to override the new NotUnderstood. Its answer names the offending first word and lists logon, logoff and command find_player. When the line is a chat, I echo the chat text (word 1) rather than the word "chat", because the chat box forwards unknown slash commands as private chat lines.

FirstWord takes care of empty input ("that") and caps the echoed text at 24 characters. The base class sends the answer at most once per gap, so bots do not flood. The header declarations need updating as well. Tests should cover these cases:
- An unknown command gets the reply.
- An unknown chat line echoes its first word.
- find_player still works and gets no reply.
- A second unknown line within the gap gets no reply.